Today the planner takes a bare boolean to choose between plain and half-width output. Callers then have to pass the same choice again when writing. The driver even derives it from an odd bit test on an int. The output mode should be chosen once, named plainly at every call site, and carried with the plan, so that the writer cannot disagree with what was planned.

Right now plan_bitmap takes a bool half_width. write_bitmap takes an int, works out halve from its low bit, plans, returns early on a refusal, fixes up, and then branches on halve a second time. The decision lives in two places, and a bare true or false at a call site says nothing about what it means. I want to name the mode: plan_bitmap takes an OutputMode, stores it in the BitmapPlan, and write_bitmap receives the finished plan and branches on plan.mode. Then the refusal check belongs to whoever planned, before the file exists, which fits the existing comment that the driver refuses such an entry first. Plan should still compute its internal half_width flag from the mode, because the size checks differ by mode: the full palette must be readable in half-width mode, but only the first entry in plain mode.

In this test file every call passes true, so each becomes OutputMode::kHalfWidth. The half-width tests should still match the model for every shape. That includes rows that begin inside the header and read the changed bytes. Other callers need the same update: the benchmark, the plan tests (probably via a small bool-to-mode helper for their parameterised cases), and the pack reader, which uses kPlain.